The node data field, the tree view accessor and the database service hooks all spell "level" as "Leve" (NodeLeveCode, GetFullLeveCodes, CheckLeveCodeIsUsed and others). The misspelling spreads into every caller and confuses readers. These names should be spelled correctly everywhere, with no change in behaviour.

The TNodeDataInfo member holding a node's level code is named NodeLeveCode. The same misspelling shows up in ManagementTreeViewBase::GetFullLeveCodes and in the DbServiceBase virtuals CheckLeveCodeIsUsed and GetUnitNameByLeveCode. I'm renaming all of them to "Level". This is a pure identifier rename, so every reference has to move with it. That includes the row mapping in CacheDbService::NodeDataFromRow, both insert and update paths in processUnitTree, the itemClicked lambda, AppendNode, the tree view header, and the tests. Any subclass overriding the two DbServiceBase virtuals probably needs the new names too, or it quietly stops overriding; I still need to check for those.

I'm keeping the SQL column NODELEVECODE and the bound parameter name nodelevecode as they are. Renaming them would mean a schema change and a migration of existing databases, which is well beyond this fix. In the data service test, the helper that builds a node now sets NodeLevelCode to "1000". The test for a new node still expects "10000", which confirms the chopped-plus-"00" derivation works the same after the rename.